What a stage path means is decided in several places. The desktop and web front ends each name the stage in the window title, and the editor opens whatever is dropped on it. A file with no tiles, such as a notes file, can end up opened in the editor and later saved over. A folder given at start-up with no stages in it gives no clear reason why nothing can be played. I want one rule for what a path given at start-up, dropped, or chosen on the page does. Each case should get the right window title and a readable message, and the editor should never take a file it cannot use.

Today the test drives `StageTitleUse(path, dropped, title)`, which fills a title buffer. Each front end then pushes that buffer to its own window: the win32 code through `Win32UseStage`, and the web page through `emscripten_set_window_title` inside `WebStagePlay`. Drops are split up. `MainOnDropFile` forwards to the editor only when it is active. Otherwise the front end applies the stage itself. The web `WebStageTake` checks for tiles first, and probably only because of that does a tileless file never reach the editor. A folder given at start-up as a stage set is handled outside this title logic altogether. The result is that "what does this path mean" has no single answer. The front ends drift apart, and the editor path has no guard of its own against files that hold no stage.

I am going to fold this into one entry point, `StageOpen(window, path, kind, message)`. It sets the window title itself and returns an outcome. The kind says where the path came from: given at start-up, dropped, or chosen on the page. The outcome is one of plays, refused, a stage set, an empty set, edits, or after play-test. The title wording stays the same, and the test still bounds it by `STAGE_TITLE_SIZE`. Alongside it, the function fills a human message of `STAGE_OPEN_MESSAGE_SIZE`. Callers print that message or show it. I am not leaving the per-backend title helpers in place: every backend would still need to know about editor state and stage sets, and that duplication is the problem.

Because the function now owns the title, the test can no longer read a returned string. It needs a real window. I'll open one with `HeadlessOpenWindow(320, 200)` and read it back through `HeadlessWindowTitle()`. The old title checks carry over unchanged. A missing given file gives "x.txt not found: built-in stage". A good dropped file plays and sets the next stage width to 5. A dropped folder is "not a file: stage kept", and a missing drop is "not found: stage kept". A 300-character name still ends in "n not found: built-in stage". A null path gives the bare "Shotgun-Kalvoro". On top of those I'll check the messages: "playing the built-in stage" for the given miss, and "the stage played so far is kept" for a dropped miss.

The new cases need care. "." given at start-up must come back as a stage set, and the test closes it with `StageSetClose` so it leaks no state. An empty folder must report the empty-set outcome with a message about "no stage files". `MainStartWith` turns that into a reason to refuse to start. The test creates the folder with std::filesystem and removes it afterwards. For the editor case I need a real startup: `MainStartup`, then `MainStartEditor` on the good file. A dropped `notes.txt` holding only blank lines must then be refused, and the editor grid must stay 5 wide. Choosing the good file must play it and leave the editor inactive, since choosing a stage to play ends the editing.

Outside this file, `MainOnDropFile` becomes a thin caller. It prints refused and after-play-test messages to stderr and returns the outcome. `WebStagePlay` reduces to a call with the chosen kind. `WebStageTake` routes through the function when the editor is active. The win32 drop handling loses `Win32UseStage`. The web page also has to read the current stage path from `LevelGetStageSource` instead of keeping its own copy. The includes move from `stage_title.h` to `stage_open.h` and from platform to backends paths. The test now also needs `editor.h`, `main.h`, `stage_set.h` and the headless backend.

Teardown matters because the test touches global state. It must call `MainShutdown`, remove `notes.txt` and the good file, and restore the saved `LevelStageSource`. Otherwise later tests would start on the wrong stage.